The session misbehaves when the connection fails or changes. When a command line cannot be written, for example a stop, the operator is not told, so they may believe a stop went out when it did not. When the line is lost, its critical message pops up from inside the serial port's own error handling. Connect can be triggered from a menu or shortcut while a scan is already running. Windows that depend on the connection, such as the Axis Define dialog, are not told when it changes. The selected profile is also not shown on load. All of this should behave sensibly and visibly.

Today `onLineLost` calls `message` right away, inside the serial port's error callback. A modal box there runs a nested event loop inside the port's own signal, which is risky. I will defer it with `QTimer::singleShot(0, this, …)`, capturing `reason` by value. Then the message comes from the event loop after the state has already been cleared. A test should check that the message is not shown synchronously but is shown after the loop turns.

Command writes go straight to `link.write` and ignore its result. I want one `writeCommand(command, line)` helper that returns the write result and, on failure, shows a critical `commandNotSentText`. The stop paths and other commands then go through it. Those call sites are in other parts of the file and still need converting.

`Connect` can reach `ScanBaudRates` again while a scan is in progress. I will guard on a `scanning_` flag and simply return. Where that flag is set and cleared still needs checking around the scan.

The view also needs a `connectionChanged()` notification. It fires in Connect, Disconnect, the close path in `endCommSettings` and `onLineLost`, so the window can close the Axis Define dialog. The session's header gains `abandonAxisDefine`, and the connect tests now expect Connect to close the dialog and its port, then connect without sending any `@~` line.

Finally, `load()` sets `SelectedProfile` to "1" but never tells the view. I will call `showSelectedProfile` right after setting it.